With word wrap on, a line longer than the screen can hold cannot be scrolled through. The view can only scroll by whole lines, so when the caret sits at the end of a huge wrapped line, its row cannot be brought into view. The view should scroll by display rows so the caret's row shows and typing there works. Going back to the top should show the first line from its start again. Typing at the end of a very long wrapped line should also stay fast.

Right now the top of the view is only a line number (the editor's topLine). rowAt and layoutRows always lay out the top line from its first row. Each time they re-wrap with wrapRows at charsInWindow width. A wrapped line taller than the viewport therefore always starts at its first row, and ensureCaretVisible cannot reach a caret near its end. Re-wrapping a multi-megabyte line on every call is also costly.

My plan is to keep topLine as it is and add a row offset inside it, topRow_, tied to topRowLine_. rowAt and layoutRows will skip that many rows. If the editor moves the top by whole lines, onStatusChanged resets the offset. This is cheaper and less invasive than turning the editor's scroll model into rows. Lines of 4096 bytes or more get their wrap starts cached, keyed by line, text version, width and tab width. The offset is clamped because the text may shrink.

ensureCaretVisible still needs to use scrollRows. The scroll bars probably need a look as well. The test should put the caret at the end of a 20000-char line and check that it lands on screen and that coordAt maps back to line 2. Typing should then append there. Ctrl+Home should clear the offset, so the first row is the start of line 1 again.